Callers that cache something derived from a file can only ask for the file's identity, which is its device and inode. They cannot tell whether the file at a path has been written again since they last looked. A cheap check is needed that tells one version of a file from another without reading its contents.

Today identityOf stats the path and returns only the device and inode. A file rewritten in place keeps the same identity, so identity alone cannot serve as a cache key. I want a small stamp made of identity, size and modification time in nanoseconds, with default equality, so that a change in any part counts as a new version. I put it in its own header beside file.h rather than widening FileIdentity, because existing users of identity should keep their meaning. stampOf reuses the same single stat call as identityOf and returns false when stat fails, so a missing file gets no stamp.

For the time I combine st_mtim seconds and nanoseconds into one int64. That field name is POSIX-specific, and the macOS spelling probably differs. A test should check that rewriting a file gives a different stamp, that replacing a file by rename does too, that an untouched file keeps an equal stamp, and that a missing path returns false.